The run screen is still a stub. Today it shows three plain labels (rhythm name, run clock, vital signs), a "✕" leave button, the bedside monitor, and one row of five action buttons. It lacks several things the game needs. There is no real top bar. There is no rescue checklist that the player can open and close, with the choice remembered between sessions. There is no indicator while a timed action is running, and no hint line in guided difficulty. There is no shock flash, and it should respect the flash-safe display setting. There is no skip link to the work area, and the layout does not adapt to narrow windows. The screen should provide all of these, driven by the shell's snapshot and state.

At present the GameScreen constructor builds everything itself. It creates a QHBoxLayout holding the rhythm_, clock_ and vitals_ labels plus a leave button, then a monitorArea_ layout that the MonitorPanel is added to, then five buttons wired straight to shell_.act. refresh() caches the last rhythm in shownRhythm_ and the last values in shown_. This avoids rebuilding the text every frame. It formats the clock with clockText and the vitals with jsNumber. This works for a prototype, but it leaves no room for the overlays the run needs. It also mixes layout, formatting and action wiring into one class.

My plan is to split the screen into three stacked widgets: a TopBar, a plain workArea_ widget that hosts the monitor, and a ControlBand. The column gets zero margins so those widgets own their own spacing. The rhythm, clock and vitals formatting and the leave button move into the top bar, so this file no longer needs number_text, rhythms, or the cmath clock code. The action buttons move into ControlBand. I will not keep adding labels and layouts inline. The checklist, busy bar, hint and flash have to float over the work area rather than take layout space, and a plain box layout cannot do that.

The floating layers are children of the screen, created in order from low to high: RescueChecklist, BusyBar, GuidedHintBar, ShockFlash. placeLayers() positions them by hand. It runs on resize, when the checklist is toggled, and from refresh() when the hint's visibility changes or the busy bar appears or disappears. I don't want to reposition every frame. The checklist sits against the right edge. Its top is the larger of a fixed minimum and 10 pixels below the top bar's bottom edge, because the bar can wrap into several rows. Its height is capped at the work area bottom less the inset, and clamped at zero when the window is very short. When the checklist reaches down to the hint line, the hint is shortened so it stops before the checklist. The busy bar is centred above the hint, or lifted off the work area bottom when there is no hint. The flash covers the whole screen.

Checklist visibility is stored under storage::keys::kSop as "1" or "0". On entered() it is decided by checklistShownByDefault, using the stored value and the window width. Both the top bar's toggle and the checklist's own collapse signal go through toggleChecklist. Below 900 pixels of window width, narrow_ is set and passed to the top bar, and the checklist uses a narrower width and right margin. Because the bar's overflow depends on its final size, entered() schedules a singleShot to re-run strip()->relayout() and placeLayers().

Further wiring: refresh() feeds the top bar and, when the checklist is open, its ticks. The hint is shown only when the difficulty is "guided" and there is no outcome. Its blinking is turned off when reduceMotion is set. The due-card count refreshes on runStarted and overlayChanged, and the audio state refreshes on audioStateChanged. The flash fires on shockFlashChanged only while the screen is "game", and flashSafe() reads the flashSafe flag from the kA11y JSON. The monitor moves into bindMonitor(), now parented to workArea_. A SkipLink targets workArea_ and is raised above the layers. The header has to declare the new members and accessors, drop the label members, and add the entered() and resizeEvent overrides.

Tests should cover the following. The stored kSop value should be respected on entry and written on toggle. The checklist should stay below a wrapped top bar and never extend past the work area. The hint should appear only in guided runs without an outcome, and it should shorten when it overlaps the checklist. The flash should honour flashSafe and stay silent off the game screen. Crossing 900 pixels of width should switch the narrow layout.